The seek benchmark reports one time for 200,000 index seeks in shared or exclusive mode, but that figure cannot be judged alone. Part of it is kernel time for system calls every seek must make: reading the record, and in shared mode taking and releasing the index lock. How much that costs varies from machine to machine and from moment to moment, so a slow figure could be the engine or could be the kernel. The benchmark should also report, in the same run and over the same records, what those unavoidable calls cost by themselves, so the seek time has a baseline next to it.

Today `seeks` opens as.dbf through `xbase::Table::open`, attaches as.ntx, and draws 200,000 random record numbers with an `mt19937` seeded at 42. It goes to each record to build a key from MAG plus INDEKS, then times the seeks under `seeks_200000_shared` or `seeks_200000_exclusive`. The record numbers themselves are thrown away after `goTo`, so nothing else can replay that access pattern.

What I want is a second timed figure, printed just before the seeks, that performs only the system calls the seek protocol cannot avoid, over exactly the same records. So I keep the record numbers in a vector as they are drawn and hand them to a helper, `protocolCallsAlone`. It opens both files directly with `open` in read-only mode and reads the 12-byte dbf header to get header length (bytes 8–9) and record length (bytes 10–11), little-endian. For each record it does a `pread` at headerLength + (r−1)·recordLength. In shared mode it first takes and drops a one-byte read lock at offset 1000000000 on the ntx, which is the index lock byte. I use `F_OFD_SETLK` on separate descriptors, not the engine's, because read locks don't conflict with whatever the engine holds, and OFD locks belong to the open file description. Classic POSIX locks are per process, so closing my descriptor would drop the engine's locks. The result goes to `timed` under the seek label with a `_calls_alone` suffix.

I could hook into the engine's own calls or count them with strace, but the `--appends` mode already exists for strace counting. Here the aim is a time measured at the same moment on the same kernel, which a separate standalone loop gives directly. It does not try to copy the engine's caching. It only records the floor.

Edge cases: if either open fails or the header read comes back short, I exit with status 1 instead of timing garbage. A zero-byte record read also exits. In the `(r - 1) * recordLength` multiplication, `recordLength` is `uint64_t`, so the product is computed in 64 bits. The exclusive variant times only the preads. Other files may still need a look, for example any script that parses the benchmark output, which will now see an extra label. A check should confirm that both labels appear per mode and that the calls-alone loop reads the same 200,000 records in the same order as the seeks.